Every request (from the window, the command socket and MQTT) should go through one path that applies the groups, scenes and interlocks from Rules.ini, and every step that reaches the port should be journaled. Today the program's wiring has no such shared path, no rule book read before the start sequence, and no change log, so requests can bypass the interlocks and nothing is recorded.

The class that holds the program's parts keeps the engine, the timers, the pulses and the runner. Nothing reads Rules.ini, there is no shared command core, and there is no journal of changes. Member order sets construction order, so I place a separate QtTimers for the interlocks' dead times, then the RuleBook, then the CommandCore over engine, pulses and rules, then a ChangeLog with its ChangeLogWriter. All of these come before the runner. That way the rules are read before the start sequence runs, and the start policy stays within the interlocks. The log also exists before the first step reaches the port. Destruction runs in reverse, so the runner goes first.

The window now takes the core and the rule book in its constructor, so wherever MyFrm is built must pass them along. The test fixtures need the same. Entries at fault in Rules.ini are named on standard error. Tests should pin down three things: the rules are read before the start, the start policy respects an interlock, and the change log records the start steps.